Tests and drivers still assign bare integers such as 7 or 1 to handle fields like `posPort`, and they compare those fields against integer literals. That only compiles while `qx_handle_t` is a plain integer. Every handle built from a raw value needs to go through a single explicit conversion so the handle type can become opaque without breaking anything.

This file's fake `open0` sets `r->posPort = 7`, and the `Dispatch` fixture does the same when it seeds a ready position instrument. Both depend on `qx_handle_t` accepting an implicit conversion from an int. Elsewhere in the code, handles get the same treatment, through `static_cast<qx_handle_t>` or `static_cast<int64_t>`. Once the handle becomes a distinct type, those spots stop compiling, or they silently mean the wrong thing. The helpers in `common/handle_value.h`, `qx::handle_from_value` and `qx::handle_value`, are the one agreed place to cross between integers and handles. I use them here rather than casting to `qx_handle_t` locally, which would keep the assumption I'm trying to remove.

In this file I only need the include and two assignments of `qx::handle_from_value(7)`. The same rewrite is needed in the driver open paths, the CAN and KTX tests, the sys-info tests, the PMAC code and the devthread serial poll. The existing dispatch tests should still pass unchanged. Any comparison against `posPort` has to be made with a handle on both sides, and `QX_INVALID_HANDLE` stays distinct from `qx::handle_from_value(0)`, since 0 is a real handle.